The simulator has no way to check how the controller behaves over long runs or under failure. The scenarios today are stand, trot_in_place, walk, turn and push, each lasting seconds. I want a long soak scenario that keeps trotting while the command changes on a fixed cycle, so that leaks and drift can show up. I also want to inject faults at chosen times, repeatable as `--fault NAME@T` and seeded for the random ones. The run report should then record each fault and how the safety paths responded, so that robustness is measured and not just assumed.

The options header currently lists five scenarios. Its options struct carries a fixed command (vx, vy, yaw_rate), a duration, file paths, out_dir and quiet. Nothing in it describes a command that changes over time, and nothing describes a fault. The runner's command is always that constant triple, so a multi-minute test of varied motion cannot be expressed. I am adding "soak" as a scenario with a default of 1800 s. The time-varying command lives in two free functions here: soakCommandPeriod() and soakCommandAt(t), which returns vx, vy and yaw rate as a std::array. That way the runner, and probably the tests, can ask for the command at any time without copying the cycle. I also want options for faults.

I considered putting the cycle inside the runner as a per-run schedule. Exposing it from the options module keeps the documented scenario defaults together, and the runner stays a simple consumer through commandOf. For faults, SimOptions gets a vector of FaultSpec kept in the order given, plus an unsigned fault_seed defaulting to 1 so that drops and encoder noise repeat between runs. This means the header includes the fault-injector header and <array>.

The parse comment must state the rules: `--fault NAME@T` can repeat, and mpc_fail requires `--lockstep`. The parser should therefore reject that combination with a UsageError. Malformed specs such as a missing `@`, an unknown name or a bad time also need UsageErrors that name the flag. The usage text needs updating too. Tests should pin down that the soak default duration is 1800 s and that the command steps exactly at multiples of the period. They should also check that faults keep their order, that the seed flag is honoured, and that mpc_fail without lockstep is rejected.